Finding the pattern in a photo currently depends on first reading the scan-line stripes, so it fails on photos where those stripes are blurred away or the photo is rotated. The ruler should be found directly, at any rotation and scale, even when the line stripes cannot be read.

Right now FitStretched calls FindStripes on the single lit piece and gives up if it returns nothing. It then passes the stripes to FindRuler, which uses their normal and pitch to place the ruler. Getting the stripes depends on a spectrum of the middle of the piece, bounded in period and in tilt against the long side. That breaks when blur hides the stripes, even though the ruler's columns still show. I am changing FindRuler so that it searches along both pattern axes, which come from the gradient directions inside the piece, over a range of scales, and reports the scale itself. With that, the stripes step disappears and FindRuler takes only the photo, the piece, the layout and the ruler's linear grey values.

In this function the fix is to drop the FindStripes call and its early return and to call FindRuler with the new signature. The rest should stay as it is: exactly one piece, and a nullopt return when no ruler is found. The test helper Locate needs the same edit. LocatePieces has to take its too-small check from rough->scale instead of from the stripes guess. A test should check that FitStretched still fits a grid on the existing stretched shots, and probably also on a rotated photo or one that is blurred so the stripes cannot be read.